The file-time tests that switch the process time zone only put TZ back at the very end of each test body. When one of the loop checks fails, the test returns early and TZ stays set to whatever zone it was testing (for example Lord Howe), which quietly changes the results of every later test in the run. I want TZ, and the C library's zone state, to be restored however a test exits, including on a failed fatal assertion. I also want the list of test zones shared by the two cross-zone tests, so they cannot drift apart.

Right now four FileTime tests each handle TZ by hand. Each one reads getenv("TZ") into a pointer and copies it into a std::string. It then calls setenv plus tzset for every zone it needs. At the bottom it runs setenv or unsetenv, depending on whether the pointer was non-null, followed by tzset. That cleanup runs only when control reaches the last line. The two cross-zone tests use ASSERT_EQ inside their loops, and a fatal gtest assertion returns from the test function, so on the first mismatch the restore is skipped. The process then carries on with TZ set to one of the test zones. Any later test that formats local time gets a different answer, and the failure shows up far from its cause.

The fix is to do the restoration in a destructor. A small class captures TZ when it is constructed. If TZ was unset, it remembers that as an empty std::optional<std::string>, which keeps "unset" apart from "set to the empty string". Its destructor then calls setenv or unsetenv, and after that tzset, so the C library's cached zone data matches the environment again. A Set(zone) method wraps the setenv/tzset pair the tests already repeat, and every zone switch in a test goes through it. I delete the copy constructor and copy assignment, because a copy would restore twice and in an unclear order.

I considered a gtest fixture with SetUp and TearDown, since that is the usual way gtest offers per-test cleanup. It would mean turning these tests into TEST_F and adding a fixture type only for this purpose. The neighbouring FileTime tests would then use a different test macro for no real reason. A local RAII object keeps the TEST form, shows the dependency on the zone right at the top of each test, and still runs when ASSERT_* returns early. It also works for any other test in the file that later needs a zone, without making that test join a fixture.

While I am in these tests, the zone list {"UTC", "Europe/Berlin", "America/St_Johns", "Australia/Lord_Howe"} is written out twice, and the comment explaining the choice (summer time, a half-hour offset, a half-hour shift) sits on only one copy. I move it into a constexpr array in the anonymous namespace with that comment, and both cross-zone loops iterate over it. The zone strings in the other two tests are one-off POSIX rules tied to specific expectations, so they stay inline.

Some edge cases. Setting the same variable repeatedly inside one test is fine, because the guard saves the value only once, at construction, and so restores the state from before the test rather than an intermediate zone. I copy the saved value into the string right away instead of holding the getenv pointer, since a later setenv may invalidate that pointer. Adding <optional> to the includes is needed for the new member. The test logic and expected strings do not change, so the existing assertions should pass exactly as before.

No new assertion is strictly required, since the goal is test hygiene. The way to confirm it is to break one of the cross-zone expectations on purpose and check that a test running afterwards still sees the original TZ. A direct check could also be worth adding: construct the guard in an inner scope, set a zone, leave the scope, and confirm that getenv("TZ") matches the value from before, in both the unset and the set case.